The header comments describing control text, dialog item text and the status row give their failure codes as bare numbers: 163, 146 and 179. A reader has to look each number up to learn what it means, and the comment quietly goes wrong if a value is ever renumbered. The comments should name the status each function reports. Only the comments change; no behaviour changes.

In this header, ControlText and DialogItemText say they return the failed TextRef 163 when there is no such control, and 146 when the text is longer than the maximum. SetDialogItemText and StatusRow say they answer 0 or 179. The code returns named statuses. In the sibling headers I'm updating, 163 is written as kData, 146 as kStringTooLong, 164 as kFileNotFound, 147 as kSyntax and 145 as kOutOfMemory. By the same pattern, 179 is probably kWindowsControl, but I still need to confirm that name in the status definitions before I write it down. I'm leaving the surrounding wording as it is, including the note that a text is never cut. I'm also not qualifying the names with the status namespace, because the other comments use the bare names.

These are comment-only edits, so declarations, signatures and behaviour stay the same and there is nothing for a test to pin down beyond a build. What matters more is finding the leftovers. I'll grep the remaining headers for comments that cite bare status numbers such as 145, 146, 147, 163, 164, 168 and 179, and rename them the same way so the wording is consistent across the project.